The health-update events sent while services start up do not say which start they belong to. A page that started services cannot tell its own reports from those of another start's wait. Each report should carry the run id of the start that triggered it.

Today each "brivanta://health-update" report carries the four health flags, all_healthy among them, and nothing more. If two starts overlap, a page listening for these events has no way to match a report to the wait it began, so it could act on another run's result. The host already has a run_id field that the test can set before calling start_services. The fix is to stamp that id onto every health report the wait emits, not only the final one. The page can then drop reports whose run_id is not its own.

The id should go into the existing payload after the four flags rather than into a separate event or a wrapper. That keeps existing consumers of the flags working and keeps key order stable for anything that reads the payload in order. The emitting code, and probably the page-side listener, both need updating. The test should set run_id to a known value and check every health report, not just the last. Each report should have exactly five keys, end with "run_id", and carry the value the host was given.